Reading configurations from pipes fails today. A FIFO, /dev/stdin or a process substitution comes back empty, and "-" is refused as a missing file. We want "-" to mean standard input, and every streamed input to be read to its end, with input over 64 MiB still refused. Several smaller faults should go too. A file cut right after its last CR keeps that CR in its final line. A "%1" in a path or message gets filled into error text. Cleanup after a save can delete other files' leftovers, or miss its own, when names hold brackets or differ in case.

Loading today checks the path with QFileInfo, opens it, and then takes one of two branches. If file.size() is positive it calls readAll. Otherwise it loops on `!file.atEnd() && data.size() <= MaxFileSize`, reading 64 KiB pieces. A fresh pipe or FIFO reports itself at its end before anything has been read, so that loop never runs, and the input parses as empty. "-" fails much earlier, at the "does not exist" check. The loop's limit is also loose: it stops only after a piece has crossed MaxFileSize, so it can hold nearly a piece more than the limit before refusing.

I'll pull the reading out of loadConfigFile into a separate input reader, and loadConfigFile will call it and then parse. For "-" I open file descriptor 0 with DontCloseHandle, so standard input stays open afterwards, and errors name the path "-". Every other path keeps the existence and folder checks. Any sequential device, or any file reporting size 0, goes through a plain read loop that stops when read returns nothing or once the data passes the limit. I won't keep using atEnd to decide, because it is exactly what misreports on pipes. Each read asks for at most `MaxFileSize + 1 - data.size()` bytes. Once the data passes the limit I fail with "the file is more than 67108864 bytes" and the usual "too large" tail, since the true size is unknown. The upfront size check and the final size check stay as they are for regular files. `out` is written only on success.

While I'm in this area, I'll make error text build by concatenation instead of QString::arg. FileError::toString chains `.arg(where).arg(line).arg(message)`, so a "%1" inside the path gets filled by the next argument. The "more than the %2 the editor can hold" message chains two args the same way. That one becomes a single multi-argument arg call, so the quoted text can no longer absorb the count.

LineReader drops a CR only when it stands before an LF. A file cut after the CR of its final CR LF keeps a stray CR in its last line, and that line then fails to parse. I'll drop one trailing CR whether or not an LF follows. That still removes just one byte, and only right at the line's end.

removeLeftovers hands the staging name to QDir::entryList as a name filter. Brackets and question marks in a user's file name then act as wildcards, and matching ignores case. So "weather[1].cfg" can delete ".weather1.cfg.saving.AbC123", and case variants of another file's leftovers get removed too. I'll list every file and compare names exactly. A name counts as a leftover if it equals the staging name, or is the staging name plus a dot plus six characters, which is the shape of QSaveFile's temporary copies.

The tests need to pin each of these down. Streamed input should be fed from a writer thread through a pipe swapped in for standard input (both as "-" and as /dev/stdin) and through a FIFO. It should be large enough to span several pipe buffers, and it must come back byte for byte. An oversized stream on standard input must give the "more than" message, with SIGPIPE ignored so the early stop doesn't kill the test. The line-end tests get a case cut after the last CR. The parse-error test should use a path containing "%1" and "%2" and compare toString exactly. The leftover test becomes data-driven, with rows for wildcard characters, case variants, and a suffix that is too long. The header comment on the new reader should list the kinds of input it accepts.